The sources don't agree with the project's formatter. Some lines run past the column limit. Others are broken early even though they fit. Short switch cases are spread over several lines where the house style keeps them on one, and trailing comments are aligned inconsistently. Running the formatter now produces a wall of unrelated churn, which buries real changes in reviews and trips any format check. Bring the splash code, and the other files with the same drift, back in line with the formatter, with no change in behaviour.

In the splash source, four spots drift from the formatter's output:
- The `candidates` array in `__load_font` is wrapped onto a second line, but the initializer fits on one line within the column limit.
- `__load_picture` is a one-line function body that the style wants expanded into a normal braced body.
- In `splash_draw_element`, the `SPLASH_ELEMENT_TEXT` case and the `default: BUG();` case are spread over several lines, but the configuration probably allows short case labels to stay on a single line.
- The spinner-phase update in `splash_update` runs past the limit, so it needs to break after the `if` condition.

None of this touches logic. The order of the font candidates stays the same, and so does the wraparound of `spinner_phase` modulo `SPLASH_SPINNER_PHASES`.

I'm not going to hand-tune these lines. I'll run the formatter across the tree, because editing by hand just reintroduces the same drift. The other files show the same kinds of issues: prototypes like `OGL_blit_quads` broken too early, a one-line `OGL_texture_update`, trailing comments aligned too far or not far enough, and an include block that isn't sorted. Fixing everything in one pass keeps the next real change clean.

Edge cases to watch:
- Include reordering is the only piece that could in principle matter. Moving `<cmath>` and `<unistd.h>` among standard headers should be harmless, but I'll rebuild to confirm.
- Test macros such as `EXPECT_DEATH`, and regex string arguments, must keep their exact literal content. Only the whitespace may move.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites still pass unchanged: the splash font-lookup order, the death test on a missing picture, and the texture tests. Running the formatter a second time should also produce no further changes.